When a timer procedure runs during message retrieval and input reaches the X server while it runs, the next GetMessageA should hand out that input first. A paint or other message the tick made ready must not jump ahead of it. Today the order looks wrong: what the tick readied seems to come out before the key press that came in meanwhile. That breaks the rule that input is delivered in the order it arrives relative to messages that become ready later. I want this ordering fixed and covered by a test.

As I understand the retrieval loop, the connection is only read when the loop is about to wait. A tick that makes no server round trip leaves whatever arrived meanwhile sitting unread on the socket. That is fine if nothing is ready when the tick ends, because the next wait will see it. But if the tick invalidates a window, a WM_PAINT is ready at once and is probably returned without a look at the connection. So a key tap pressed during the tick comes out after the paint, even though it arrived first. I still need to check exactly where the platform decides it has something ready.

The fix I favour is to drain pending X events into the queue before handing out anything that became ready during a dispatch. The alternative is to make every tick force a round trip. That would hide the problem only for ticks that happen to talk to the server, and it costs a sync each time.

The test has to set up exactly this case. It makes an active window and pumps past the server, so nothing else is waiting and the first GetMessageA returns WM_TIMER. The timer procedure kills itself and sends a key tap through the harness. It then polls the platform's connection fd, which I reach through the internal x11 header, to confirm the input really is there and unread. Only then does it call InvalidateRect. After DispatchMessageA, the next message must be WM_KEYDOWN and not the paint. A final pump_past_server clears what is left.